When I add a row to the launch list, it lands wherever the current sort puts it. If the list is unsorted it goes on top. Either way it is usually far from the row I was working on. A new user also starts with the list sorted by path instead of in the order the file holds, and that file order is the order entries are launched in. I want three things. A fresh list shows the file's order. A new row goes right after the chosen row, or last if nothing is chosen, and becomes the chosen row. Sorting is only a view and never reorders what gets saved or launched.

Today the list editing treats the sort as the list's real order. On load the form shows rows sorted by path, so b, a, c comes up as a, b, c even for someone who never clicked a header. PressAdd inserts the new entry at its sorted position, and among equal rows the newest goes first. The selection stays on whatever rows were selected before, so the test checks "still the row d". When the list has been arranged by hand and is unsorted, an added row goes on top. All of this ties the saved and launched order to a display choice. The user loses control over where a new entry sits in the sequence that actually runs.

The cause is that there is one order, and sorting rewrites it. I want the list to keep the file order as its own sequence and treat a sort as a view over it. The list test already points that way: LaunchList keeps a file order reachable through InFileOrder, Insert takes the index of the chosen row, and equal rows in a sorted view show in file order. A simpler fix would keep a single order and only change where Add drops the row when unsorted. That still leaves a sorted view unable to say where the new row belongs in the file. So the new row is written after the chosen row in file order and displayed at its sorted place.

The edge cases follow from that. With nothing chosen, the row goes last. An index that is no longer there also means last. Because Add leaves the new row chosen, pressing Add twice with the same fields puts the second copy after the first. That flips the expectation in AddTakesTheFieldsAsTheyStand: the C:\ / -a row is now row 1 and the D:\ / -b row is row 2. In a descending view with f chosen, adding e shows f, e, d, b, a, a. The file order stays b, a, d, f, e, a. After a click-and-edit on d, adding a gives b, d, a with focus on index 2, and the fields keep what was typed.

The stored settings need care. SortKey and SortOrder keep their existing meaning, and whether a sort is currently shown becomes a separate stored value, SortedView. Then a new user with no stored view sees the file order, and a header click records SortedView as 1 next to the key and order. In the row-command tests, a move in a sorted view turns the shown order into the launch order and stores SortedView as 0. A move that moves nothing changes no view. That code lives elsewhere and probably needs its own adjustment.

Other tests that assumed the old default sort must start from file order. HeaderClickKeepsTheSelectionAndEqualRowsInTheirOrder now begins with b/r1, a/x, b/r2, c/y, b/r3 and selects indices 0 and 3. The descending result stays c/y, b/r1, b/r2, b/r3, a/x, with equal rows still in their original relative order.

The tests should pin down four things. First, the initial display equals the file order, with the message "a new user sees the file's order". Second, each header click stores SortKey, SortOrder and SortedView and does not set ListChanged. Third, the row Add inserts sits after the chosen row, or last, and the list selection moves onto it. Fourth, in a sorted view the displayed order and the InFileOrder sequence differ in exactly the way described above. Comparing both orders in one test is what proves that the sort stays a view.